While a job runs, the status line shows only the job's name, for example "実行中: ICSR症例取込". It does not say what the job is working on, such as which file is being imported or which case is being processed. Users want that detail from the moment the job starts.

Today RunJob takes only the job name. It calls status_line_->ShowJobStarted(name), so until the job itself reports progress, the label says nothing more than "実行中:" followed by the name. To fix this, each entry point passes a short step text, and RunJob shows it straight away through ShowProgress(step, 0, 0), which probably gives the label text and an indeterminate bar. I prefer building the text at the call site to looking it up from `what` inside RunJob, because each job knows its own subject. The import job names the file: the last path segment of session_.TargetFile, taken with section('/', -1). The code, report and export jobs name the case as ID / Version, built by a small CaseKeyText helper. Reset simply says the cases are being erased.

The text is built before the job copies the Session, so it describes the state at the start. A Windows path that uses backslashes would not be cut at '/', and this still needs a look. The header comment and declaration for RunJob have to change with it. The window test should pin down more of the label text: it now expects "実行中: ICSR症例取込" followed by a full-width space and "case.sgm を取り込んでいます". That confirms the separator the status line uses and that the file name is taken from TargetFile.